The shared header that describes the print job store is named after the table alone, yet it also holds the database file name. Call sites therefore read awkwardly, as in a "table" namespace that owns a "database file name". The writer in the print backend and the client-side helpers both lean on it. I want the shared definition named for what it describes, the job database as a whole: file name, table name, columns and create statement. The file's name should read simply as the database's file name. The on-disk file, table and schema must stay exactly as they are, so both processes keep agreeing on one store.

Today the writer includes foundation/JobTable.h and reaches into the JobTable namespace for four things. It takes kColumns and kTableName to build the REPLACE statement in replaceStatement(). It takes kDatabaseFileName both for databasePath() and for opening the file in grantSharedMode(). It takes kCreateTable, which it runs inside the transaction before the replace. The namespace describes more than a table, so I am renaming the header and namespace to JobDatabase. The file-name constant becomes JobDatabase::kFileName, because the "Database" prefix would now be redundant. I am not splitting the header into separate table and file pieces. That would add structure without any gain, since everything in it describes the one store that both processes share.

This is a pure rename. The values stay the same: "print_job.db", "t_job", the column array and the create statement. So the generated SQL and the path the writer opens do not change. In this file I only switch the include and the qualified names. The openRegularFile call in grantSharedMode gets reflowed because the shorter name changes how it wraps. Other users have to move too. DataBaseHelper's kFileName alias and the job DAO's kCreateTable alias point at the old namespace. Anything else that includes the old header path or names JobTable still needs a search, including the build file list if headers are listed there. The client's hand-written queries still spell out t_job literally. They stay consistent because the table name is unchanged.

Nothing new needs testing. Existing tests should still pass untouched. What matters is that the writer and the helper resolve the same file name and the same schema. A check that DataBaseHelper::kFileName equals the constant the writer uses for databasePath() would pin that agreement down.